In monitor mode, the duration timer is stopped and restarted on every tick, even when no call is being metered and the tick only checks whether a call has started. An idle program should do no more than that check once a second. The stop-and-restart pause should only apply while a call is being charged.

Right now DurationTimerTimer sets pause whenever meter_.monitoring() is true. It stops DurationTimer, and a scope guard starts it again when the tick ends. That pause exists so that the next tick comes a second after a slow tick finishes. A slow tick happens while a call is metered, because ending a call records it, and recording may ask the user. When no call is in progress the tick only looks for one, so stopping and restarting the timer then is needless churn. I'll narrow pause to monitoring() && charging(). The guard is unchanged and restarts only when pause is true.

There is an edge case. If the previous tick paused during a call and something inside it left the timer stopped, a later idle tick would never restart it. So when monitoring is on, no call is being charged and the timer is not active, I start it. A test should check that idle ticks leave a running timer untouched. It should also check that a metered tick still stops and restarts the timer, and that an inactive timer in monitor mode gets started.